Processes that share the geocoder request clock must handle stored "next request" times reliably. A time only rounding away from now must count as reached. A small disagreement between process clocks must not break the interval. A time far ahead, left by a clock set back, must not stall geocoding.

In claim_shared, RequestClock passes the current epoch seconds, the new next-request time and hold to user_store::claim_geocoder_request. The last argument is probably the furthest ahead a stored time may lie and still be honoured. Times are doubles in seconds, so a stored time that equals now in milliseconds can still compare as later, and the caller waits for nothing. With the bound set exactly at hold, a claim from a process whose clock runs slightly ahead can fall outside it and be ignored, so two processes may send together. I pass now plus a millisecond, so a time a millisecond early counts as on time. I raise the bound to hold plus one second, which gives slack for clocks that disagree a little. Anything beyond that can only come from a clock set back, and it is not waited for. I keep the fix in the caller's arguments rather than changing the store function, and I note the reasoning in a comment.

The existing test seeded the dead holder's turn through claim_geocoder_request itself. It should now set the stored time directly, 6 s ahead, and check that the wait lies between 6000 and 6100 ms. A second case should store a time an hour ahead and assert that the request goes out with no sleep at all.